When a photo file is truncated or its data is bad from the start, PutRows still expands the photo to the full requested size before it decodes a single row. So a file whose header promises a huge image but whose data fails right away makes Tk allocate photo-sized memory for nothing, and the photo is resized even though nothing good was read. I want a read that fails in its first load to leave the photo exactly as it was and allocate no photo memory. Failures in later loads should behave as they do now.

Today PutRows checks the sizes, allocates its load buffer, records the photo's size in a PhotoSize, and calls Tk_PhotoExpand to the request's full extent (destX + width, destY + height). Only after that does it loop over the loads, calling fill and putting the good rows. If fill fails, the good rows are put, and PhotoSize gives the photo back the size it had before. The cost is already paid at that point, though. The expand has allocated the whole photo even when the very first load reports zero good rows, which is exactly what a truncated or garbage file does. The header comment at the top of the file says the same thing: the load buffer is allocated before the photo expands.

The fix I want is to let the first load decide. Inside the loop, when first == 0, I call fill before expanding. If fill returns TCL_ERROR I return at once, and the photo is never touched. If it succeeds, I expand and then go on to put the rows as usual. I considered a separate pre-decode step before the loop. Folding the check into the loop's first iteration reuses the same buffer and the same fill call, so nothing is decoded twice. The block setup doesn't depend on the photo, so it can move ahead of the expand.

I have to keep PhotoSize's construction and its Asked call before the first fill, so that a failed expand or a later failure still restores the original size. That also covers the case where the expand itself fails. Tk_PhotoExpand leaves its message and we return TCL_ERROR, as before. The remaining question is what PhotoSize's destructor does when nothing was expanded. It should restore to the size it already has, which is harmless, but I'll check that it doesn't shrink or reset anything by surprise. On a first-load failure, any good rows in that load are dropped rather than put. That is a deliberate change, and the doc comment above PutRows has to say so. The file header comment also needs to say that the first load is filled before the photo expands.

The edge cases are a request whose height fits in one load, and a first load that fails partway with complete > 0. In both, the photo must stay unchanged, and those partial rows are not shown.

Tests should pin down three things. A file truncated in its first load leaves an existing photo's width, height and pixels untouched, and still reports the read error code. A file that fails in a later load still grows the photo, puts the good rows, and then restores the previous size. A good file reads exactly as before.